Profile folders can end up readable by other users. If a profile's folder does not exist yet when its network session starts, the web engine creates it and leaves it readable by all. Older versions may also have left existing folders open. Every profile folder, and the data folder at its default place, should be readable by its owner only.

Today `connectNetwork` passes `directory_` straight to `persistentNetworkSession`. The engine then creates any missing folder with open permissions. So I create the folder first, with the owner-only mode that `platform::createDirectories` already uses. An existing folder keeps its mode under that helper, so I give it an option to tighten a folder that already exists. It uses lstat, so a link is left alone, and parent folders always keep their modes. I only tighten folders the browser itself names. For the primary profile, `directory_` is tightened only when it equals the default base directory; a location the user chose keeps its mode. For other profiles, `directory_` is always tightened, and so is the folder two levels up when it is the default base. That needs `defaultBaseDirectory` split out of `baseDirectory` in StateStore.

If this step fails, I log the error and still make the session, so browsing goes on. A test should check four things: an existing 0755 folder becomes 0700, its parent stays 0755, a new folder gets 0700, and the target of a link keeps its mode.